When reports pile up, the UI thread takes every waiting report in one turn, up to the full hand-over capacity. A big backlog can freeze the window for a long time. Each turn should deliver a bounded number of reports and leave the rest for later turns, oldest first.

Today `Deliver` swaps all of `waiting_` into its batch under the mutex and then calls the receiver for each report. The capacity is 16384 reports, so a stalled window that catches up can run thousands of handlers before it handles any other event. I want a per-turn limit that the constructor takes next to the capacity. I choose a count over a time budget because a count is simple and deterministic, and a test can check it. The receiver returning false is meant for stopping delivery, not for pacing, so I do not use it for this.

Under the lock I move the first min(perTurn_, size) reports out of the front of the deque into the batch and erase them. Whatever is left must prompt a new ask. I think the existing code already asks again after delivery when reports are still waiting, but I need to confirm it. A perTurn of zero would never make progress. The constructor's callers need the new argument, and the read thread gets a named per-turn constant. A test with a limit of two and three reports should show that the first turn delivers two and asks once more, and the next turn delivers the last one, with the order kept.